The screenshot tool, like the other UI drivers and tests, finds dialog controls by spelling their symbol as a string ("IDC_EDIT_B", "IDOK" and so on). Nothing checks those strings against the resource IDs that the dialog code actually uses. A typo, or a widget whose name no longer matches, only shows up at run time as a missing control. I want the tool to find each control by the same numeric control ID the dialog code uses, so the compiler checks the references. It should still fail clearly when a control cannot be found.

Today the `Control<T>` template takes a `const char*` name and calls `findChild<T*>` with it as the object name. If nothing comes back, it prints "the dialog has no %s" and exits with status 1. `ClickRow` passes its own name string through to that lookup. In `main`, the scripted run (when `argc == 2`) types into the B, H and L edits, clicks a row in the mode and component lists, and presses OK, all through string literals. These literals are a second copy of the resource symbols, and nothing holds the two copies in step.

I'll change `Control<T>` and `ClickRow` to take an `int` ID and pass the real `IDC_*`/`IDOK` constants. The lookup walks `findChildren<T*>()` and returns the first widget whose `controlId` property equals the ID. I'm not mapping IDs back to names, because that would keep the fragile string table alive. Filtering by `T` first keeps a control of the wrong type from matching. One edge case: a widget without the property reads back as 0 from `toInt()`. An ID of 0 could therefore hit an untagged child, so the IDs used here must be nonzero; the ones in question are probably all nonzero, but I should check. The error message now prints the numeric ID, which is less readable than a symbol but is still enough to find the control. The exit on failure stays.

The other driver's `Find` helper and the gtest helpers need the same switch, with `Find` still returning nullptr rather than exiting. This file must be able to see the resource header for `IDC_EDIT_B`, `IDOK` and the rest, which I need to confirm. A test should show that each ID resolves to the expected widget type. It should also show that an unknown ID makes this tool exit with the message, and that the scripted screenshot path still fills the fields and clicks Calculate.